The archive synthesizer keeps its own copy of the 2 mm jump threshold that the steam-generator service uses to decide what counts as a jump. If the service's value changes, the synthesized ground truth silently disagrees with the service. The synthesizer should follow the service's value directly.

In fillGauges, a row that gets a jump is marked disturbed, and its correctness is set to 0 when the jump's magnitude is strictly greater than a file-local kJumpThreshold of 2.0. The comment beside that constant says it mirrors the service's jump tracking. Keeping a duplicate is fragile: any tuning on the service side leaves the test archive's truth labels wrong, and nothing flags it. Updating the comment would not help, because the two values could still drift apart. I'll include the steamgen selection header and compare against CSGSelection::kJumpThreshold, then delete the local constant and its comment.

Other files probably need changes too. The service has to expose that threshold as a public static constant on CSGSelection, and the synthesizer's build target may need to link or include the service code. The comparison stays strict, so a jump exactly at the threshold still leaves correctness alone. A test should check that jumps just above and just below the service's threshold produce correctness 0 and unchanged correctness, respectively.